The screenshot generator renders every dialog for each language, but it has no image of the new tools window. Translators and documentation authors need a shot of that window in each language, showing a representative state: an outdated extractor, a JavaScript runtime that is too old, a working converter, and a failed update.

Right now saveDialogs walks through the dialogs one at a time. For each one it builds the dialog, puts it into a telling state, calls settle(50) and saves it with a numbered name plus the language suffix. The last one saved is credits, "10-credits". The tools window is missing, and it is exactly the window whose wording most needs checking in each language. I'll add it as "11-tools", following the same pattern. Its text goes through the same texts.format lookup, wrapped as a ToolsTextLookup.

The window should not start real discovery or updates here. So I'll give TFrmTools a small local ToolActions whose start does nothing and whose running reports false. Then I feed it a fixed ToolsReport covering three states: yt-dlp Outdated with an age, node TooOld with an unknown age of -1, and ffmpeg Ok. After that I fire OnFinished with a failed "network" result, so the error area gets drawn too. This depends on TFrmTools hooking OnFinished when it is constructed, which is worth confirming. The values are hard-coded so the images stay the same from run to run and do not depend on what is installed on the machine. To check the result, I'd confirm that the 11-tools image exists for every language and that the long version strings and the error text fit inside the window.